The item-information JSON leaves out the stored style of several items. Polygons omit the dash and join settings. Framed rectangles give no outline or fill fields. Line arrows omit width and length. Text runs have no styles. Tools and tests that inspect items cannot see or check these values, so every stored style field should be reported.

Right now CCPolygonItem::DescribeInfo writes lineOn, lineWidth, lineColor, fillOn and fill itself, field by field, and it skips dash and roundJoins. CCRectItemBase::DescribeInfo writes only the frame record. Both hold their outline and fill in CCClosedShapeProperty. I'll add one method on that property that writes all seven stored fields as members of the object the caller already has open: lineOn, lineWidth, dash, lineColor (as ARGB text), roundJoins, fillOn, and fill under a key. Each item then calls it, so the two items can't drift apart again. The other option is to copy the member list into the rect item, which only repeats the gap that already exists.

The method must not open or close an object, because it adds to the caller's. That is also why the fill goes through Key plus fill.DescribeInfo. In the same pass, CCTextDeco gets its own describer for the per-run styles, and the line item adds arrowWidth and arrowLength. Tests should check that a polygon and a rectangle both report dash and roundJoins, and that fill appears as a nested value.